Building the question-entry window and the options window is slow because both load their fonts as soon as they are constructed. The main window, the question group, the answer group, each radio button and each answer field pick up a font right away, and every one of those costs a font load. Most players never open these windows in a game, so that work is wasted at startup. The fonts should be loaded only when a window is first shown, and a window that is opened should look exactly as it does today.

In AddQuestionWindow's constructor, the window gets an 11-pixel MS Sans Serif font. questionGroup gets a 13-pixel bold one, and answerGroup gets a Times New Roman font built from FontData with height -13. Each radio button is resized to its sizeHint right after it is placed. refresh() also calls setFont(fieldFont) on every answer field on every pass, whether or not the window has ever been visible. Each of these makes Qt load a font or lay out text at construction time. OptionsWindow sets its own window font the same way. The base class SecondaryWindow already lets work wait for first show: fitToText queues controls, and atFirstShow queues actions. Its showEvent override ran the queued fitToText sizes first and the actions second.

I will move the font settings into an atFirstShow action. Fonts have to be in place before anything is sized to its text, so the radio button resizes go into the same action, after the fonts are set. The base class's order is then wrong, because adjustSize on the queued controls would measure with the old fonts. So the first-show work moves from showEvent into event() on QEvent::Show. There the queued actions run first and the queued controls are fitted after. This also runs it before any show handler of the window itself. The header comment will say the actions run in the order given.

fitToText also needs attention. A deferred control that is never explicitly resized gets sized to its own text by Qt when it becomes visible, and that loads the font early. Setting Qt::WA_Resized when the control is queued stops that. refresh() also needs to know whether the window has been shown, so SecondaryWindow exposes everShown(), and the field-font call is guarded by it. A refresh before first show then leaves the fields alone. One thing still needs a look: whether refresh runs again once the window is shown, so that the fields actually receive fieldFont. Otherwise the first show could display the fields in the inherited window font until the next refresh.

Other edge cases are simpler. If atFirstShow is called after the window has been shown, the action runs at once, so later callers are unaffected. Once shown_ is set, a second Show event must not re-run anything. The widgets in unfitted_ may have been destroyed in the meantime, and the existing null check covers that. Removing the showEvent override means any subclass that relied on calling the base showEvent should be checked, though QDialog::showEvent still runs through normal dispatch.

A test should show that constructing either window loads no fonts and lays out no text. After the first show, the window, questionGroup and answerGroup should carry the same fonts as before, and the radio buttons should have their sizeHint sizes. Controls passed to fitToText should be sized with the final fonts. Before show, refresh should not touch field fonts; after show, it should apply fieldFont.